The decoration screen's slide area is a blank placeholder panel. The actual slide logic lives in a separate object that owns no widget, so nothing on screen shows the slides. The preview panel cannot follow the current slide or playback either. The slide area should be the real slides view: it paints, scrolls, reports focus and deletions, and the preview follows it.

At the moment CDlgWrapper owns a CSlideStrip through a unique_ptr, and the strip's parent is set to the wrapper. It also creates a plain CViewArea for IDC_SLIDES, which is just a labelled white panel. Scrolling drives the invisible strip through SetPosHor. WindowProc handles the strip's kMsgSlidesDeleted by calling Relayout and handles kMsgFocus by focusing the scroller. Callers such as CViewDecorate::Slides and the main frame reach the strip through GetSlideStrip. I plan to merge the two pieces into one widget, a CViewSlider created as a child of the wrapper, with the wrapper set as its parent target. m_pSlides changes type to match, and the unique_ptr member goes away because Qt parenting now owns the widget. The accessor becomes GetViewSlider, and every caller switches to it. I keep the CViewArea forward declaration because the canvas still uses it.

Two messages still come in from the slides, focus (3091) and deletion (3096), using the CSlideStrip constants. After a deletion the strip can be shorter, so the handler should feed GetTotalWidth into SetTotalWidth rather than only running Relayout. Otherwise the scroller range goes stale. The total width read in the constructor also has to come from the slider. A test should check three things: deleting slides shrinks the scroller range, the focus notice moves focus to the scroller, and a real scroll position reaches the slider only when it changes.